When an archive is run through tar with -vv, tar writes its listing one line at a time, and the reader wakes for every one of those short lines. On large archives this costs a lot of CPU and handler calls. Output should be consumed in larger batches while a stop is still acted on promptly.

ITaskWrapperARCH::startUser runs the script through /bin/bash with stderr merged into stdout and hands every chunk to onChunk. The subprocess reader loop calls its handler as soon as any bytes arrive. tar's verbose listing trickles out in small writes, so the read loop spins once per line. That means one handler call and one round through onChunk's line splitting for every file in the archive. The cure belongs in the subprocess reader. After a read that comes back shorter than the buffer, the pipe was emptied, so the reader can wait a short while before reading again. It waits on the wake eventfd, so a stop still cuts the pause short. The pipe is also enlarged so the child does not block during the pause; that is best effort, and the default size still works.

On my side I only opt in: readPauseMs gets a 20 ms constant, next to the existing kRootStopGraceMs. Other callers keep the default of 0 and read at once. I am not throttling inside onChunk instead, because by then the wakeups have already happened. A test should check that the listing still arrives complete and in order with the pause set, that a stop during the pause still ends the job within the grace period, and that the final partial line is still delivered when the process exits.